The main window builds every box of the ride pages "Bought/Sold" and "Misc Info/Notes" before it first shows. That delays the window's first appearance, even though those pages are seldom looked at right away. The log pages already get their controls after the first paint. The ride's two hidden pages should work the same way. Whatever needs their boxes sooner must still find them filled with the ride: choosing one of those pages, adding or editing a ride, or printing the report. The window's size must also still fit its content if a page turns out to need more room.

Today the constructor builds the window, fixes its size from the design size expanded to MainWindowContentSize, and places it. After the first paint, activateFirstTime calls m_logs->completePages(). So the ride pages' boxes exist from the start. RideView installs its event filter on every ride box in its constructor and writes straight into them through setFieldText in clearView and fillView. The print handler fills stale logs and then reads every box. All of that assumes the ride pages' boxes are already there.

I want the ride view to own the step that builds those two pages, so it needs the MainWindowControls, not only the RideWindow copy. RideCommands therefore takes ui as well and passes it on. In this window, the print handler calls the view's completePages before the logs' fillStale and before PrintRideReport. After the first paint, the log call is replaced by a window-level completePages: the ride pages first, then the logs, then a refit of the size. The fixed-size line moves into fitToContent so it can run again at that point. In the program's fonts nothing should grow, but other fonts could make a new page need more room, and then the window ought to take it. An alternative is for each caller to build pages and refit on its own. I'd rather have one place that does both, plus a guard in the view so a second call does nothing.

Edge cases live mostly in RideView. Until a box exists, its shown text has to be kept in m_shown so shownTexts still lets editing tell what changed. When the box is made, it gets that text and its event filter. The constructor must skip null boxes. The tab-change handler completes the pages when Bought/Sold or Misc Info/Notes is chosen, before any edit-mode focus logic. Editing probably completes the pages through the view as well; that path still needs a look on the editing side. Dates with a time of day must come out as the box shows them, and saving an unchanged ride must keep the record byte for byte.

The test should start the window and confirm that the Bought/Sold page has no children before the first paint. It should then bring the pages into being four ways: the first paint, choosing either of the two pages, and editing then saving. Each time, box 8 should show the date without its time and box 27 should show the notes. The field should be locked except while editing. Exactly one box 8 should exist after the first paint, which rules out a double build. The file's bytes should be unchanged.